Loading an actor by name currently returns nothing, even when the game data holds a record under that name. It should locate that actor's record in the loaded game data and build the actor from it, without disturbing the game stream's position for other readers. Checking an actor's typed frame list also needs access to that actor's sprite resource.

Today `LoadActorByName` is a stub that returns null whatever it is given. The game control already keeps, per actor name, a state with an offset and a removed flag, and `GetActorStateOffset` takes `includeRemoved`. So the by-name path can look up the offset, seek the shared `gameStream` there, read one record and seek back to where the stream was. The record reader belongs on `Actor` as a static `LoadActor(tvkRWops*, bool reuseView, uint32_t gameFileVersion)`. Keeping it separate from the name lookup means other callers can read a record at the current position. In the header a forward declaration of `tvkRWops` is enough. The new frame-list check in `Sequence` needs the actor's sprite resource, so I am also adding a plain `GetSpriteResource` accessor next to `GetSprite`.

Edge cases: there may be no controller, no stream or a null name. The offset may be zero, meaning no record. The offset may also not fit in an int or be a position the seek cannot reach; that case should log a warning and return null. In every case the stream position must be restored afterwards. The test should cover each of these: a missing name, a removed actor with and without `includeRemoved`, and an offset far past the end, which must produce the log message. After every call the stream should still be at 7. The record reader itself probably still returns nothing at this stage, so for now the test should only expect null.